On the points page and the save/load page, a long working-file path overflows its label. An elided path should keep both its start and its file name in view, which cutting at the end does not do. The full path should stay readable.

Today `ElidedLabel::elide()` always cuts `m_fullText` with `Qt::ElideRight`. The path labels `LabelIniName1` and `LabelIniName2` are filled with plain `setText`, so they never elide at all. For a path, the start and the file name are the parts a user needs, so I want a per-label elide mode. It defaults to `ElideRight` so existing labels keep their behaviour, and changing it re-elides at once. Switching every `ElidedLabel` to middle eliding would be wrong for ordinary captions. The pages set the mode once after `setupUi` and then feed the path through `setFullText`, in `shown()` and after opening a file.

One edge case needs care. A label that a form fills with `setText` has an empty `m_fullText`, so the resize-driven `elide()` would wipe the form's text. I return early while `m_fullText` is null, and the form text then stays until a full text arrives. A test should pin down three things. A long path shows both ends with an ellipsis in the middle. A form-set text survives a resize. The label still reports itself as elided.